The parameterized connection-string parse tests currently show up under bare numeric names, and a failing case prints as raw bytes. So from a failure report nobody can tell which connection string broke. Each case should have a readable test name that says which data source it expects, and failure messages should print the input string itself. Someone reading a failure should see the failing input at once.

Right now the ConnectionStringParse suite is instantiated without a name generator, so gtest names the cases only by index. ParseCase has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. The sibling suites (JetToSqlite, KeyEvaluation, FormatNumber, AccountTotalsTest, PictureFormat) are getting the same treatment with the shared testing_support::paramName helper, so I'll use it here too and not hand-roll another sanitizer. The name will be the index, an underscore, and paramName of the expected source. I keep the index because two cases could expect the same source, or one that sanitizes to the same name, and gtest rejects duplicate names. Sources like "/tmp/a b.mdb" or "a;b.mdb" contain characters that aren't allowed in test names, and I'm relying on paramName to map those to safe ones.

For printing, PrintTo should emit PrintToString of the input text as a std::string, which quotes and escapes it. The text fields are short, so there's no need for the shortened helper the Jet suite uses. The only include needed is the param_name header. I'll check that the suite still runs and that the names come out as expected.